The x86-64-v3 processor check is copied verbatim into both the corner-lane and the footprint-lane dispatch files. Each copy keeps its own cached result. I want one shared check that every v3 lane path uses, so the logic lives in one place and the copies cannot drift apart.

Right now this file defines its own ProcessorRunsV3 in an anonymous namespace inside the VELTRIX_CORNER_LANES_V3 block. It calls __builtin_cpu_init and then __builtin_cpu_supports("x86-64-v3"). MeasureFootprintLanesV3 caches that answer in a function-local static. The corner-lane file has the same helper and the same static. I'm moving the query into a shared header, tracer/ProcessorLevel.h, exposed as ProcessorRunsX86V3. Both dispatchers then include it and call it directly. The local helper and the local static both go away, and the shared function has to take over the one-time caching. I'd rather do that than keep two statics, so the cpu-init call and the feature test sit in one spot.

The #else branch is unchanged. The call stays inside the v3 guard, so the new header probably still needs a look at how it builds when that macro is off. The behaviour to preserve is simple. When the processor lacks v3, MeasureFootprintLanesV3 returns false. Otherwise it calls footprint_lanes_v3::Measure and returns true. A test could check that a true return gives the same radii as the baseline measurement.